A deleted file whose data begins at cluster 2, the first data cluster on a FAT volume, has no test that proves it is extracted correctly. The start of the data area is a likely place for an off-by-one mistake. I want a test showing that such a file comes out whole, from its first byte, both when saved to a file and when extracted into memory.

The extraction tests already check whole clusters plus a partial last cluster, and an empty file. None of them places a file at cluster 2. Cluster numbering in FAT starts at 2, so any conversion from a cluster number to a byte offset that has the base wrong would drop or shift data for exactly this case. Other work in this area is tightening how cluster lists are bounded against the volume's real cluster range, which is another reason to pin down the lower edge of that range. I'll write a pattern of three clusters plus 100 bytes at cluster 2 and build the record with Record(). Before extracting, I'll assert that its clusterList starts at 2, so the test cannot pass by accident on some other start.

I'll run ExtractFoundFile twice. The first run writes to the target folder, and I check ExtractOk, the byte count and the file contents. The second run sets toMemory, and I check the in-memory buffer. Covering both paths matters because they probably read clusters through separate code. The partial last cluster also confirms that the output stops at the recorded size.